Converting a deep tree with many folders is slow on the output side, and it makes more work the deeper the tree goes. The output tree keeps only one folder open. Each time the next output goes to a different folder, even a sibling or a child of the current one, it walks again step by step from the output folder. Moving between nearby folders should instead reuse the part of the path they share. The number of descriptors held should stay bounded. No output may land outside the output folder, even if folders are moved while the run goes on.

Today `output_tree` holds `root_`, a single `current_` descriptor and a copy of the folder string in `current_folders_`. `enter` returns `current_` only when the string matches exactly. Any other string makes it call `leave()` and walk from `root_` through every component with `open_step`, closing each intermediate descriptor. A depth-first conversion visits folders in an order where consecutive outputs usually share a long prefix, so this repeats almost the whole walk each time, and the cost grows with depth.

I'll keep the way down as a stack of levels, each holding the component name, its `struct stat` and a descriptor. `enter` counts how many leading components of the new path match the stack, leaves up to that depth, and steps down through the rest. Keeping every level open would tie descriptor use to tree depth, and the input walk needs descriptors too. So I close the oldest open level once more than `folders_kept_open()` are open. The open ones are always the deepest, which the header comment on `levels_` already states. Going back up through a closed level is where the care goes. I reopen it from its child with `open_parent`, which checks that it is still the folder its saved `stat` describes. I never reopen it by name from the root or by a relative path. If the reopen fails, `leave_to` stops trying, drops every level, and returns false. `enter` then walks the full path again from the output folder, where every step down still goes through `open_step` and follows no symbolic link.

There are edge cases to handle. A repeated path gives a full prefix match, so `leave_to` does nothing and `current()` returns the deepest descriptor, which replaces the old exact-match shortcut. An empty stack must return `root_`. Because the deepest level is always open, the level above it can be reopened before the child is closed. After a failed reopen, the remaining closed levels must be skipped, not closed. The `open_` count has to track every open and close. When `step_down` fails partway, the partial stack stays and is reused on the next call. The destructor now closes every open level, not just one descriptor. The constructor moves out of the header to read the limit, and the header needs `<vector>` and `<sys/stat.h>`.

Tests should cover several things. A tree deeper than the kept-open limit should be converted going down, across to siblings, and back up, with every output landing where it should. Open descriptors should stay within the bound. A folder that was closed and then moved or replaced during the run should make outputs fall back to a walk from the output folder and still land inside it. Asking for the same folder twice in a row should give the same descriptor.